The test suites use inconsistent names. Some are in PascalCase, like AdapterPins, LangOpeStateTest and ApplicationSettings. Others are lowercase or camelCase, like status, adapterText, hexField, statusText, intervalChoiceTexts, allData, parseGeneralDate, leadingNumber and roundHalfEven. A few of them, such as "status" and "allData", do not clearly say which class they cover. This makes test output and filter expressions harder to read and to guess. Every suite name should follow one PascalCase convention. Where a suite tests a class, it should be named after that class, so it is obvious what each group of tests covers.

In this file, every test for the logger status object is filed under the suite name "status". The tests cover point counts and oldest position, record times around the wrap, downloaded data sets, version text, display and alarm texts, alarm checks, deep copy and caption by origin. They all exercise LoggerStatus, but "status" is vague. It also sits close to a separate suite for the free function statusText. With a gtest filter like "status*", the two families can blur together in output.

The cause is just drift in naming. Suites were named after whatever identifier came to mind, sometimes a function name in its own camelCase, sometimes a short lowercase word. The fix is to rename each suite here to LoggerStatus, the class under test. The test names themselves are already descriptive, so they stay as they are. I prefer naming the suite after the class rather than just capitalising the old word to "Status". The same approach is used elsewhere: "allData" becomes DataSet, the type those tests build. Suites named after free functions, like parseGeneralDate, leadingNumber, roundHalfEven, hexField and intervalChoiceTexts, only get their first letter capitalised. That keeps the link to the function obvious.

One edge case to check: TEST with a suite name equal to a class name defines a test class called LoggerStatus_PointCountAndOldestPosition_Test and so on. It does not redefine LoggerStatus, so reusing the type name as the suite name does not clash, and the bodies can still declare "LoggerStatus s;". The same holds for DataSet. I should still check that no TEST_F fixture is already called LoggerStatus in the same namespace. gtest rejects mixing TEST and TEST_F under one suite name in the same binary. I also need to make sure no CI script, CTest registration or documented filter refers to the old suite names, like "status.*" or "allData.*". If one does, it needs updating alongside the rename.

The rename only makes sense if it is done consistently across the other test files. That means adapterText, hexField, statusText, intervalChoiceTexts, allData, parseGeneralDate, leadingNumber and roundHalfEven, plus any others I find with a lowercase first letter. The date-parsing file is also gaining ISO 8601 cases, both in the good-date and bad-date tables. That is a separate behavioural change, and this file's rename should not depend on it.

No test assertions change here, so the check is mechanical. The suite should build, the number of tests it discovers should not change, and every test should still pass under its new LoggerStatus.* name. Running with --gtest_list_tests should show no suite starting with a lowercase letter.